The benchmark process does not match how the real program runs, and its numbers are easy to misread. The program caps the heap's arenas at startup before any thread runs, but the benchmark binary uses the default setup, so its peak-heap figures can differ from production. On a loaded machine, wall time mostly measures waiting for a CPU, so we also need each benchmark to report the CPU time the process actually spends per iteration, counting all of its threads, next to the existing heap and throughput counters.

Right now the file ends with BENCHMARK_MAIN(), so the process starts with whatever allocator configuration glibc picks. run_measured tracks peak heap growth through g_live and g_peak, sets bytes processed, and reports input_MiB and peak_heap_MiB. Those heap numbers depend on how many arenas malloc creates. The program limits arenas before spawning threads, so the benchmark has to do the same or its figures won't represent the program. That means replacing BENCHMARK_MAIN with a hand-written main that calls lv::engine::limit_heap_arenas() (from engine/src/sys/heap.hpp) first. After that, main runs the same sequence the macro expands to: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown.

For CPU time, benchmark's own cpu_time field can't be trusted to cover every thread the engine spins up. I'll use getrusage(RUSAGE_SELF), which adds up user and system time across all threads of the process. Children such as the forked server aren't counted, and I'll note that in a comment. A small helper converts both timevals to seconds. run_measured reads it once before the loop and once after, and divides by state.iterations() to get process_cpu_ms. The reading wraps the whole loop, so it also picks up the harness's own bookkeeping. That overhead is small next to step() but not zero. The division assumes at least one iteration ran, which the library normally guarantees.

This needs sys/resource.h included. To test it, I'll check that process_cpu_ms comes out nonzero and roughly tracks wall time on an idle machine. I also want to confirm that peak_heap_MiB is stable from run to run with the arena cap in place.